When a hardware availability check ends while the user is in another window (another of our windows or another program's), its spoken outcome still goes out there. That is noise about something the user is not looking at. Only the window the user is in should speak.

SpokenNoticeLine queues text in add() and says it in sayPending(). It names itself, then hides and shows so a screen reader hears the show. Nothing checks whether its window is active, so an unreached check that ends while a SettingsWindow has the focus still announces. I want a heardNow() test on the parent widget's isActiveWindow(). It goes in add(), and again in sayPending(), because the focus can move between queueing and saying. Dropping the notice seems better than deferring it, since old news on return would mislead.

While I'm here, the notice stays visible after it speaks, so a later review of the window finds stale text. I queue a hide() right after show(). The name stays, so the screen reader still reads it. The name-announcement checker then has to exempt the Notification role from its "out of sight" complaint. The new test opens the hardware section, starts the check, opens another window, ends the check unreached, and expects no spoken notices.